The playlist check report prints the whole loop of the section chain on one line, for example "1 -> 2 -> 3 -> 1". When a playlist loops through many sections, that line grows with every section and becomes unreadable, burying the problem list that follows. Short loops should still read in full. A long loop should show just enough to recognise it: its first few and last few sections, plus how many sections it holds in total, so the report stays readable however large the playlist gets.

Right now FormatCheckText walks report.chain, and from the slide whose section equals report.loopsTo onward it appends each section number and an arrow to a string called loop, then closes the line with loopsTo. Nothing limits that string, so its length grows linearly with the loop. Because it is built as text while walking, there is no way to shorten it without knowing the total count first.

I'll collect the looping sections into a std::vector<std::int16_t> instead, keeping the same start condition, and hand it with loopsTo to a small helper, LoopText, that formats it. The helper prints every section when the loop is short. When the loop holds more than kHead + kTail + 1 sections (5 + 2 + 1), it prints the first five, then "... (N sections) -> ", skips ahead to the last two, and finishes with the section it returns to. The +1 matters: with that threshold the ellipsis always hides at least two sections, so it never replaces a single number with a longer note. Cutting the finished string afterwards would risk slicing a number in half and would lose the count, which is why I prefer the vector. An empty loop still yields just the loopsTo number, as before.

The caller's sentence around the loop stays the same apart from using the helper. I need to add the vector include. A test should check that an eight-section loop prints in full, that a nine-section loop shows five sections, the "(9 sections)" note, the last two, and the closing section, and that short loops read exactly as they did before.